When a WebDriver automation session starts, the shell reports its application name and version to WebKit as hard-coded values ("velmora", 0.3.0). It should report the app's actual name and package version, so automation clients see the real version and the values cannot drift apart when the version is bumped.

Today on_automation_started builds a WebKitApplicationInfo using the literal "velmora" and the version numbers 0, 3, 0. The name and version already live in other places: kAppName and kAppVersion sit in a shell header, and AppConfig and ContextConstants carry their own copies of "velmora" and "0.3.0". Any version bump has to touch all of these, and the automation info is the copy most likely to be forgotten. I'm moving kAppName and kAppVersion into the context header next to SemVer, so that config, context assembly and the shell all read from one place. The product name, package name and version defaults then come from those constants.

For the version, I read the parsed SemVer from the Impl's shell.context_.package.version rather than parsing kAppVersion again. That is the version the app actually loaded, and it is already split into major, minor and patch, which I cast to guint64 for webkit_application_info_set_version. kAppName is a string_view, so I copy it into a std::string to get a NUL-terminated c_str. The data pointer has to be the Impl; it is already passed on as the data for create-web-view, so that probably holds, but I should confirm where the callback is connected. A test should check that build_generated_context produces package.version equal to the parsed kAppVersion and a package name equal to kAppName.